With two settings screens open on the same controller, signing out on one and then shortly after on the other should hold off login-status checks until the later sign-out's guard has run out. Today a check may start again while the later sign-out is still guarded. I want overlapping sign-outs to keep checks skipped until the last guard ends, and a test that pins this down. Separately, the tests that make every user look-up stall must actually see the stall. The controller's own start-up look-up currently seems to get around it.

The settings screen state guards a sign-out for a while. During that window, `checkLoginStatus` logs "Logout in progress, skipping login status check" and does nothing. The guard is process-wide, since the harness resets it through `SettingsScreenState::resetProcessGuards()`, so two screens on one controller share it. I suspect the first sign-out's guard window simply closes when its own timer ends, even if a second sign-out has started since. I'll need to look at how the guard records its end in the state code. The fix I want is for the guard to stay closed until the later of the overlapping windows ends, not until the first one ends.

For the test, I open the main screen and a second `SettingsScreen` on the same controller and wait until both have finished loading. Then I sign out on the first. I wait until the log mentions "Sync service cleaned up", advance one second, and sign out on the second. From the first sign-out's start, its guard would end at about 6 s and the second's at about 7 s. After advancing 5.5 s past the second sign-out, a check must still be skipped. After a further 600 ms it must run: there should be no "skipping" in the log, and loading should finish. Clearing the log lines before each step keeps the mentions specific to that step.

While writing this I noticed a weakness in the harness. `aSlowCheckTimesOutAndItsResultsStillLand` and `aSecondScreenSkipsItsCheckWhileTheFirstChecks` install the `:lookup` stall on `h.bed.signIn` after the `Harness` constructor has run. By then the controller has already started, and its start-up looks the user up. The client keeps an answered look-up for 30 s. So the first look-up has already succeeded, and later checks probably reuse that cached answer instead of meeting the stall. The tests then don't exercise what their names claim.

The clean fix is to let the test prepare the fakes before the client and controller exist. I'm adding an optional third constructor argument to `Harness`, a `std::function<void(CloudTestBed&)>`. It runs after the signed-in tokens are put into the backend and before `FirebaseRestService` is created and initialised. I considered the alternatives. Clearing the client's cache from the test would reach into the client's internals. Advancing virtual time past 30 s would slow things down and tangle with the other timers. A hook that runs before start-up is narrow, defaults to empty, and leaves every existing `Harness h(true)` call unchanged. I'll extend the class comment to explain why the hook exists.

Both stall tests will pass their failure through this hook, with a short comment that every look-up stalls, the controller's own at start-up included. The failure count of -1 stays, so the stall applies to every look-up rather than just the first. One thing to check is that a stalled start-up look-up doesn't stop `awaitTask(client->init(), 20000)` or the controller's start from completing within the harness. If init itself depends on the look-up, the hook would hang the constructor. I need to look at that before relying on it.

The edge case for the guard is two sign-outs whose windows overlap, plus the boundary where the earlier one has expired and the later one hasn't. The 5.5 s step sits just past the first guard's end and the 600 ms step just past the second's, so the test fails if either the early expiry or a permanently stuck guard comes back.